Dialogs that give a button a keyboard shortcut each build the wiring by hand: an action, its keys, the tooltip copied to the button, and a click that must skip a disabled button. The lists of choices also have no common keys for select all, select none and invert. Each window repeats the same code, and it drifts. Shortcuts should be set up one way everywhere, and the keys should show in the tooltips.

Today VxSetShortcut attaches an action to a scope and puts the key in the action's tooltip. Any button that needs a key, like the assign button in TfmqevSelItem, builds its own QAction. That code calls VxSetShortcut for the first key, then setShortcuts with every key, copies the tooltip to the button, and connects triggered to a lambda that checks isEnabled before clicking. I want one helper next to VxSetShortcut that does all of this and returns the action, so a caller can still name it with setObjectName. Connecting triggered straight to QAbstractButton::click should be enough, because click does nothing on a disabled button. That keeps the header's promise that a disabled button stays unpressed without an explicit check. The tooltip uses only the first key. keys.value(0) gives an empty sequence if the list is empty, so that case needs no special handling.

A second helper binds Ctrl+A, Ctrl+Shift+A and Ctrl+I to the three selection tools, so every list of choices gets the same keys. The header needs a forward declaration of QAbstractButton, and the source needs its include. Tests should check that each key fires inside its scope, that a disabled button ignores the key, and that each tooltip ends with the key in parentheses.